Today an ODBC connection opens against whatever database its driver reaches, even one such as SQLite or PostgreSQL that does not speak the SQL the program writes, or an Oracle source where SQL Server was meant. The failure then surfaces later, as odd SQL errors deep inside some operation. The connection should instead refuse such a source when it opens. It should raise a provider error whose Spanish message names the product reached and the dialects the program supports through ODBC, and it should leave the connection closed.

Right now the ODBC engine asks the driver for SQL_DBMS_NAME once, during connect. It uses the answer only to decide whether to run kSqlServerSessionOptions, by looking for the substring "SQL Server", and then discards it. Connection::Open assigns whatever OpenOdbcEngine returns straight into engine_. Nothing compares the product against the dialect that ResolveConnectionString chose, so a SQLite ODBC source happily opens as a SQL Server connection.

I'll keep the product name on the engine and give Engine a virtual DialectRefusal that returns an optional Spanish reason. The base default is nullopt, so the SQLite engine needs no change. The actual rule is a free function, odbc::DialectRefusal(product, dialect), so I can test it without a driver. The Oracle dialect expects "Oracle" and every other dialect expects "SQL Server", matched case-insensitively as a substring. The session-options check reuses this same function, so the two can't drift apart. An empty product name gets its own phrasing ("una base que el controlador no nombra") so the message isn't left dangling. I'm doing the check in Connection::Open rather than inside the engine constructor, because Open already owns error raising and the Errors collection. I build the engine into a local and only move it into engine_ once it is accepted. If it is refused, the local destructs, the ODBC handle closes, and the connection stays adStateClosed. The refusal is thrown as vb::Error with kErrFail, source odbc::kSource and SQLState "HY000", so it shows up like any other provider error.

I also need the "db/adodb.h" and <optional> includes in the test file, and the header comment on Open should mention the refusal.

The tests should pin down a table of product and dialect pairs. SQL Server and Oracle each take only their own dialect. SQLite, PostgreSQL and an empty name are refused. Every refusal message has to pass testsupport::EnglishWordsIn with no English words, and one full message is checked verbatim. An engine-level test opens the SQLite ODBC driver and checks the error number, the message prefix, that the state is closed, and that exactly one Errors item is recorded with SQLState "HY000" and Source "ODBC". Whether Guard records that item in Errors, and whether odbc::kSource is "ODBC", still needs a look.